The link tests and the end-to-end tests each have their own helper for launching the device emulator as a child process. The link tests use `EmulatorChild`, and the end-to-end suite has its own process wrapper. Each link test also parses the emulator's first announcement line by hand to get the TCP port or the pseudo-terminal path. When the launch fails, the assertion message shows only that line and never what the emulator wrote to stderr. I want one shared emulator helper for both suites, so launch and announcement handling live in one place and failures are easier to diagnose.

Today `EngineOverLinkTest` holds an `EmulatorChild` member. Each test calls `Start(QUINTERRA_EMULATOR_PATH, args)`, gets back an optional first line, and checks that it begins with "TCP " or "PTY ". It then takes `substr(4)` as the port (through `std::stoi`) or as the device path. The e2e suite does the same job with its own wrapper, which exposes the child's error output as `ErrorOutput()`. So the same concern exists twice, with two vocabularies, and the announcement format is known in more than one place. The link test support header is already shrinking in the same way: `PtyPair` and the body of `TempConfig` are moving into shared support headers. The emulator launcher belongs there too.

I will move the launcher into the shared support folder and have the link test use it in place of `EmulatorChild`. Instead of parsing the line in each test, I ask the helper to start the emulator and wait for its announcement. After that I read `TcpPort()` or `PtyPath()` from it. The binary path probably becomes the helper's concern, so the tests only pass emulator arguments. I could keep the optional-line interface and just share the class, but then every caller keeps knowing the prefix and its length. Parsing once in the helper is the reason to share it at all.

The failure cases need care. A start can fail outright, and the assertion message should then carry `FirstLine()` and `Stderr()` so the emulator's own complaint is visible. A start can also succeed with the wrong kind of announcement, for example a PTY line when TCP was asked for. The old prefix check caught that. Now I assert that `TcpPort()` is not 0 and that `PtyPath()` is not empty, and show the first line if either check fails. Port 0 stays what the test passes on the command line so the emulator picks a free port. A reported port of 0 therefore means "not announced", not a real port.

Other places must follow. The e2e main-window test switches its include to the support location and brings the class into its namespace with a using-declaration, since the class lives in `quinterra::test`. The fault test's `ErrorOutput()` calls become `Stderr()` to match the shared name. The old `EmulatorChild` header and source, and the e2e copy, probably need deleting, along with their build entries. I should also check whether anything else still includes them.

No new test is needed beyond the existing ones. The two `EngineOverLinkTest` cases should keep passing over TCP and over the pseudo-terminal at 57600 baud, with the same "[OK] 127.0.0.1" and "[OK] COM126" log entries. The fault tests should still find "answer dropped" and "answer corrupted" in the emulator's stderr. Together they pin down that the shared helper starts the emulator, parses both announcement forms and captures stderr.